When the recoding table fails to write because an echo is missing, the operator sees only a red row reading "FEHLER BEIM SPEICHERN DER UMKODIERTABELLE". Nothing says which byte failed. Finding that out means reading logs or probing the device. The red result row should name the failing byte: what was sent, what was expected and what came back. That detail should appear in the row's tooltip, and clicking the row should open a message box with the same detail.

Right now the missing-echo table test checks only the end state: the result text for row 1, its red colour, and the green row 0. The run reports the failure, but the words stop at the caption. Whatever the exchange knows about the byte that went unanswered is lost before it reaches the UI. I want each red row to carry a description of the failure in its tooltip. A click on the row should show the same text through the operator prompt as the message details, with the main text starting with the table's name, "Umkodiertabelle".

The test should pin down the wording. With dropEcho set to 40, the byte that gets no echo is probably the table's eighth one, at index 7 of TerminalCommands::recodingTable(). I build its hex from that table instead of hard-coding a value, so a change to the table cannot break the test. The tooltip must start with "gesendet X, erwartet X, empfangen nichts". I check it with startsWith, because more context may follow. I capture the tooltip and click ResultLabel[1] only once the cancel button reads "OK", meaning the run has ended. Then exactly one prompt must have been shown, and its details must equal the tooltip, so the two cannot drift apart. ProgressForm and the way runTests hands the form to a callback still need a check on my side, including whether the labels are public.